Building the Sorvel editor layout decodes every editor PNG at once. The 34 images are inflated even for a plug-in instance whose editor is never opened, which costs memory and load time in hosts that run many instances with no window. Images should be decoded only when the editor first draws, and controls should still get their correct sizes straight away. The layout tests need to keep checking that every image is present and shared between instances, that 2x drawing matches the module's own 2x artwork, and that nothing is decoded before the first draw.

Today `IGraphics::LoadFrameBitmap` looks the id up in `BitmapCache` and, on a miss, decodes it with `LoadResourceImage` and adds it. It then fills `FrameBitmap::bitmap` and takes the width and height from the decoded image. `BuildSorvelEditor` loads every control's strip this way, so building the editor inflates all the artwork even when nothing ever draws. The layout tests depend on that. `Compose` reads `shown.bitmap.bitmap` directly at 1x. `BuildsThe35ControlsInTheirPlaces` checks that `shown.bitmap.bitmap` is non-null and that two editors hold the same pointer.

To defer decoding, I need a way to size a control without decoding its image. The PNG header already holds the dimensions, so `ResourceImageSize` reads them for a module image. When the name has a PNG extension and the header reads cleanly, `LoadFrameBitmap` returns a `FrameBitmap` with its id, frame layout and size but no pixels. The decode moves into `BitmapAtScale`, which every draw now goes through. `DrawBitmapFrame` asks it for the strip even at scale 1, and it keeps the stored frame size at 1x. I prefer this to decoding in `AttachEditor`. Attaching is not drawing, and the instances I care about probably still attach an editor object. A lazily filled pointer inside `FrameBitmap` would also work, but it would make copies of the struct disagree. Caching by id in the shared cache gives one decoded copy per process however many editors exist. Scaled strips get their own store, keyed on the 1x image, frame count, orientation and scale.

There are edge cases. A name without a PNG extension, or a header that cannot be read, falls back to the old eager decode, so nothing silently loses its size. If the image is missing, `BitmapAtScale` returns null and the draw does nothing, as it did before. Two threads can still race to decode the same id, and the cache keeps one copy, as it does today.

The tests can no longer read `FrameBitmap::bitmap`, because it stays null until something draws. `BitmapAtScale(shown.bitmap, 1.0)` is the way to get the 1x image, and it forces the decode. The presence check and the "decoded once, shared" pointer comparison should use it. The 2x side of `Compose` currently builds its expectation with `BitmapAtScale(..., 2)`, which is the code under test. The module now embeds 2x artwork at an id offset, so the expected image should come straight from that artwork. A small helper decodes it once per id and keeps it for the test. The height assertion then checks that this artwork really is twice the height of the 1x strip.

A new test should pin down the deferral itself. It should count how many of ids 101 through 134 the cache holds. Then it builds and attaches an editor and expects zero. It checks that a control's rect is still correct from the header alone; control 2 should be at {0, 429, 150, 454}. After a full redraw it expects all 34 to be decoded.

The cache lives for the whole process, so any earlier test that drew will already have filled it. In that case the test should skip with a message rather than fail, and it can only run fully when ctest runs it on its own. The embedded-image tests also need to expect twice as many entries, and to check that each 2x file exists, is named under the 2x folder, and decodes at double size.